Opening a picture only works when its extension matches its contents, and only BMP, JPEG, GIF, PCX and TGA are handled. PNG and WebP files cannot be opened at all. A PNG saved as ".jpg" or a JPEG renamed ".bmp" fails with the wrong reader's error message, even though the file is fine. We want three things. PNG and WebP should load, each with its own error message when the file is damaged. PNG should also be a save format; WebP stays read-only. A picture under another format's extension should load by what it really is, with no error shown.

Today `LoadFile` calls `FormatFromPath` once and trusts the extension completely. JPEG and GIF go through their codecs and set `m_bFromCodec`. BMP, TGA and PCX are read into memory and handed to `ReadBmp`, `ReadTga` or `ReadPcx`. Anything else returns 0. So a mislabelled file reaches the wrong reader, which refuses it, and for BMP, JPEG and GIF it also shows its own complaint. PNG and WebP have no extension mapping and no reader.

For the new formats I map ".png" and ".webp" in `FormatFromPath` and `FormatExtension`. I route them to `ReadPng` and `ReadWebp`, each with its own message on failure, "载入PNG文件时发生错误!" and "载入WebP文件时发生错误!". `SavePicture` gains PNG through `WritePng`. WebP falls through with Unknown and returns 0. A small `CanSave` predicate states which formats can be written, so callers such as the fuzz harness can skip WebP instead of treating a 0 as a failure.

For misnamed files, one option is to sniff the contents always and ignore the extension. TGA and PCX have no dependable signature, though, so the extension has to stay the first guess. It also keeps today's behaviour and messages for every correctly named file. So I split the per-format body out into `LoadAs` and make `LoadFile` try the named format first, holding back its messages. If that fails, `SniffFile` reads the first 12 bytes and `FormatFromSignature` checks for PNG, JPEG, GIF87a/GIF89a, RIFF…WEBP and "BM". If the sniff finds nothing, or finds the format already tried, I return 0 and let the held messages through, so a damaged file reports exactly as before. Only when a different reader will get a turn do I discard them and call `LoadAs` with the sniffed format. That second attempt speaks normally.

The awkward part is what the refused first attempt leaves behind. A JPEG or GIF attempt may have created `m_pJpegFile` or `m_pGifCodec`, and the codec owns its pixels. So I destroy both codecs and null `m_pBits` before `Clear()`, so that `Clear` probably doesn't try to free memory the codec already took with it. A section's bits still go with `Clear`. I need to confirm `Clear` frees the section through its own handle rather than through `m_pBits`.

There are some edge cases. A file shorter than 12 bytes, or one that won't open, leaves `got` short or zero. Every signature check compares against `length` first, so the unread part of the buffer is never looked at. RIFF files must also carry "WEBP" at offset 8 before they count. The header needs a forward declaration of `PictureFormat` for `LoadAs`, plus declarations for `ReadPng`, `WritePng` and `ReadWebp`.

Tests should pin down four things. A PNG under ".jpg" and a JPEG under ".bmp" must load with no message at all. A corrupt PNG or WebP must give exactly its own message once. The truncation and corruption sweep must now cover PNG and WebP through `LoadFile`, where a damaged header may send the file to the reader of whatever it now resembles. The fuzz harness must save only the formats `CanSave` allows and read PNG back as well as BMP, TGA and PCX.